Pressing Stop while an upload is under way needs to end the transfer cleanly for every protocol that holds a dialogue with the instrument, and nothing guards that today. Once Stop is pressed, nothing more should be written to the line, the upload should report failure with the usual "interrupted" notice, and the stop request should be cleared so the next upload starts normally. If a protocol keeps sending, retries, or leaves the stop pending, the user is left with a half-written job on the instrument or a next upload that aborts for no reason.

The upload tests already cover each protocol through scripted transcripts: the peer's replies are given, and the test checks what gets written and which notices appear. The companion transcript table is gaining silent-instrument cases for protocols 5, 9, 29, 31 and 46, which show how each protocol gives up when no reply comes. What is still missing is the user's Stop. That case does not depend on any peer reply, so I do not want one transcript per protocol. I would rather have a single fixture test that walks a table of every dialogue protocol: 1 (sub-option 2, with a job name), 3, 4, 5, 6, 8, 9, 10 (sub-option 4), 14, 15, 27 to 31, and 46 (with a job name).

For each row I hook the link's OnWritten callback so that it records the bytes and calls mReg->Stop(true) right away, clear mNotices, and run Upload on kFiveLines. Five lines are enough that the group protocols and the line-by-line protocols would both have more to send if the stop were ignored. The test checks four things. Upload returns false. Exactly one write happened; on failure I print every write so it is clear what slipped through. The interrupted notice is shown, which is text 19 for all rows except protocol 46, where 16 is expected, the same text its silent-handheld case reports. Finally, mReg->Stopped is false afterwards, so a stop cannot leak into the next row or the next real upload. A SCOPED_TRACE on the protocol number tells me which row broke.

kFiveLines currently sits further down, next to the Group helper. I am moving it up beside the other file-level constants so any test in the file can use it without depending on where it is declared. If a protocol fails the table, its loop probably does not check the stop flag between writes, and that still needs a look in the upload code itself.